The list's row type stores each of its 21 column texts as a separate string. That costs many allocations per row and makes rows heavy to move, sort and free when lists hold many files. Rows are being reworked to keep their texts packed together behind accessors. The benchmark/test helper that fabricates synthetic rows no longer compiles against the new row interface. It needs to build the same rows as before through that interface.

MakeRows currently writes straight into row.Texts by reference, assigning title, album, artist, size and the other columns in place. It then builds FileText from the artist, album, track and title and copies it into Path. In the new FileRow, Texts, FileText and Path are no longer public members. Path becomes an accessor with SetPath, and the texts are set through SetColumnText or SetColumnTexts. So the helper must gather its texts locally and hand them over. I'll keep the generation logic unchanged and fill a local std::array<std::string, kColumnCount>. The path goes into its ColFile slot, and the same string is passed to SetPath. Then I build an array of string_views over it and call SetColumnTexts once. This needs the <array> include.

Calling SetColumnText per column would also work. But the row reallocates its packed buffer on each call, so setting everything at once matches how rows are meant to be filled, and a benchmark should exercise that path. The views point into the local strings, which outlive the call, so nothing dangles. Path and FileText remain equal, as before. One thing to check is whether the row then stores the file text twice or shares it with the path. The result should be observable only through ColumnText, which a test comparing rows built this way against expected texts would confirm.